When the print dialog's "Print to PDF" option targets a file that cannot be written, such as a full disk or a folder without write permission, the app acts as though printing succeeded. If the target file already existed, a failed write can also leave it damaged. The Print command should report the system's reason when it fails, for a PDF file and for a real printer alike. It should name where the output was going, and it should never leave an existing PDF half-written. Users need to know their document was not actually produced.

Today QtPrinter::printText lays out the text in a QTextDocument and prints straight to m_printer. It then returns false only if printerState() reports Error. It gives no reason, and nothing outside the printer tells the caller where the job was going. For a real printer the state is the best signal available. When the dialog sends output to a PDF file, though, Qt's PDF engine does not report a failed write, so a disk-full or permission failure comes back as success. Because the engine writes the file directly, a failure partway can also destroy an existing file.

My plan is this. When the output format is PdfFormat and a file name is set, I render into a QBuffer through a QPdfWriter. I copy the printer's page layout, resolution, creator and document name onto it so the output matches. I let the writer go out of scope so the PDF is finished, then hand the bytes to CheckedFile::writeWhole. The page-file saving code now uses that same helper. It saves through a save file, so a failure leaves the old file whole, except that a file in a folder the user may not write is written in place, and it fills in the system's reason.

Patching the engine's result is not an option, because there is none to check. Writing and then re-reading the file would still risk losing the old one. The interface has to change in two ways. printText gains a QString *error parameter, which the real printer path fills with a plain message. A new destination() returns the PDF path or the printer name, so the caller can name it in the warning. The test fake has to implement both. Tests should cover four cases. A failing printer should surface its error text through the command's warning, and that warning should name the destination. Successful jobs should still be recorded. The PDF path needs a look, to confirm that an unwritable target reports failure and leaves any earlier file untouched.